Saving a memory file and opening it again in a fresh window loses the set-mode page. The DTMF memories (the ten dial strings, plus the wait and dial-channel timings) and the set-mode selections (preset, repeater and key boxes) are not carried through a save and reopen. A user who tunes these and saves expects them back exactly as they were. When a file holds no DTMF memory, opening it should leave the DTMF memory boxes empty while keeping the current timings. This makes the memory file a complete record of the radio's setup.

Today the files tests fill the channel grid, names, group matrix, bank flags and the common-set title, then check that a saved file reopened in a fresh Form1 gives back the same grid cells, names and title. Nothing in that round trip touches the set-mode page. So the DTMF frame's memories and the set-mode box positions are probably either not written by the memory file writer or not read back when a file is opened. A reopened window then shows defaults for them.

I want the set-mode page to be part of the file like the common-set page already is. The writer needs to emit the DTMF memory strings and the set-mode box positions. The reader needs to restore them through the page's own interface, the DTMF frame's setMemories and whatever sets the positions, and not through the shared globals. The page already owns these widgets, so going through it keeps the boxes and the saved data the same. The reader side probably needs a look at how Open resets state, because the open-clears test expects a file with no DTMF memory lines to empty all ten memory slots while leaving wait at its prior value. Memories reset and timings stay. That asymmetry has to be deliberate in the reader. The title box follows a similar rule: with no TITLE line it keeps its text.

Edge cases matter. A memory like "*#-ABCD" uses every non-digit DTMF symbol plus the dash separator, so the encoding must keep them. Slot 9 is the last index and slot 0 the first, so both ends of the array are checked. Index choices for the repeater and key boxes (2 and 11) exercise boxes past the first of each array. Equality on DtmfMemories and SetModePositions needs operator== if it isn't there already.

In the test I capture the memories and positions from the original form before opening the fresh one, then compare them against the fresh form. That pins the full round trip. I also pin the no-DTMF open case: the memory array equals ten empty strings and wait is still 10.